When the host ends a call after a recording, it waits for its guests' files, and that wait can hang forever. A guest that never offers anything, such as an older peer or one that never recorded, keeps the host waiting indefinitely. A guest whose link merely drops is forgotten at once, even though it would reconnect and resume. The "waiting for guests' files" status is also overwritten whenever the roster changes. The wait should always end, should tolerate brief disconnects, and should log and report which guests' files never arrived.

Today `broadcastRecordStart` puts a `FilesDue` entry for every seated participant into `filesDue_`, and `uploadOffer` marks it offered when the folder matches. `publishFilesDue` erases an entry only once it is offered and `uploads_->receivingFrom` reports nothing more. It then counts only seated participants that still have an entry or an active upload. `drop` erases the entry outright. So a guest that never offers keeps its entry forever, and the call's end waits on it with no limit. A guest whose connection breaks loses its entry immediately, so the host stops counting it. When it reconnects and resumes, the host may already have ended the call.

I want three ways for the wait to end. First, the guest can say it has offered everything; I'll handle a `FilesOffered` control message and mark the entry offered. Second, after the recording stops, a guest that gives no sign for `filesSilenceTimeout` is given up on. Third, a guest whose link dropped is waited for up to `filesRejoinTimeout`. Each entry carries a `heard` timestamp. It is refreshed on an offer, on every upload chunk, on a matching `FilesOffered`, and at the stop. That way a slow but live upload is never cut off. Silence must only count after stop, because a long take is not silence. That is why a new `broadcastRecordStop` marks entries `stopped`. It leaves `heard` alone for departed guests, so their clock keeps running from when they dropped.

For disconnects, `drop` takes a `mayReturn` flag. `Bye` and a moderator's removal pass false, because those guests are gone for good. Link loss is the case that should pass true, and I need to check which call sites do so. A returning guest gets a new participant id, so its old entry must be carried over. If it resumes an upload, `uploads_->offeredBy` names the earlier participant. If it had offered nothing, I match a departed entry by name and folder. I allow that only when the entry had no uploads, so one guest cannot take over another's upload history. While closing, or when an offered entry has nothing in flight, the entry is simply erased. An offer for an earlier recording with no entry creates a fresh one, already stopped and offered, so the resumed transfer is still waited for.

Expiry runs in `publishFilesDue` under the lock. Log lines are collected there and written after the lock is released. Expired guests go into `filesMissed_` so `guestsMissingFiles` can report them, together with anyone still owed, when the call ends. Rather than polling, I compute the earliest remaining time-out and schedule one `later` check. The `nextFilesCheck_` guard skips re-arming when an earlier pending check already covers it. The count is now simply the size of `filesDue_`, because departed guests must count too.

The status issue is an ordering problem. `rosterUpdate` calls `setStatus` from the connection side, so it can overwrite the waiting text. I'll add `holdStatus` and route roster text through `setRosterStatus`. It posts to the main thread and prefers the held text, so both decisions happen in order there. On the caller side, `Studio` switches to `holdStatus` and logs the missing guests before ending.

Tests should pin down these cases. A guest sending `filesOffered` ends the wait even with a huge silence time-out. A silent guest still counts before stop, even past the time-out. After stop it is dropped, with the exact log line "upload: nothing from Bob for 1 s; not waiting for its files", and `guestsMissingFiles` returns it. A guest sending chunks stays owed well past the silence limit.